When a transfer is stopped while curl is still resolving a host name, and that lookup hangs, the stop blocks until the lookup finishes or times out. Stopping should return promptly even when name resolution is stuck, so that shutdown and cancellation stay responsive.

THTTPConnection::Perform configures the easy handle FEasy before each transfer. It restricts protocols to FSchemes, turns off redirect following, sets CURLOPT_NOSIGNAL, enables the in-memory cookie engine and sets the user agent and error buffer. Curl's threaded resolver runs name lookups on a helper thread whether or not CURLOPT_NOSIGNAL is set. By default curl joins that thread when the handle is cleaned up, so a stop can stall for as long as a hung getaddrinfo keeps running.

CURLOPT_QUICK_EXIT set to 1L tells curl not to wait for that thread and to leave it behind instead. Shortening the connect or DNS timeouts would not help, because a blocking system lookup does not honour them. The cost is a resolver thread that outlives the handle, which is acceptable during a stop. The option needs a fairly recent libcurl, so the minimum version the build requires still needs a look. A test should stop a transfer whose name lookup never answers and confirm the stop returns promptly.